PDF stream compression now goes only through ISA-L; zlib and libdeflate are no longer compression back ends. The compression tests still check a zlib level mapping and describe streams deflated by several libraries. They should test the one path that remains, and still read every stream back with zlib's inflate.

The level test checks two mappings today. ZlibLevel should send clFastest to 0, clNormal to 1 and clMaxCompress to Z_DEFAULT_COMPRESSION. DeflateLevel should send them to 0, 1 and 6. The writer now has a single one-shot ISA-L path, so ZlibLevel is left with no caller. I need to check whether it is being dropped from the header. If it is, the test will not build, so its three expectations have to go. The DeflateLevel expectations stay, because that mapping still picks stored blocks, fast or default. The file's opening comment about "whichever library deflated it" also loses its meaning and should just say streams are read back by zlib's inflate.

The test keeps zlib.h and Inflate on purpose. Reading the output back with a second library is the real check. The writer now writes the zlib header itself, and it builds level 0 by hand as stored blocks of at most 65,535 bytes with an Adler-32 trailer. The round trips should cover the awkward cases. An empty source, where the loop still emits one final empty block. A source of exactly 65,535 bytes. Anything longer, which spans several blocks.